Every media callback (each audio block, video frame or pixel frame) costs too much in the Python layer before the user's handler even runs. Looking up the override creates a bound method every time. Converting frame and info arguments looks the class up by its C++ type name on each call. Pool threads build a fresh contextvars context for every callback. At frame rates this overhead shows up as latency and CPU use. I want per-callback dispatch to be much cheaper, with exactly the same behaviour Python code sees today.

Today FindOverride calls PyObject_GetAttr, so a `def OnX(self, ...)` on the delegate's class comes back as a freshly allocated bound method. That object gets unwrapped to compare against the base functions and is then called through pybind11's py::handle call operator. The operator builds an argument tuple, and each bound type's argument conversion goes through type_caster_base. For the bound value types that conversion finds the binding record by hashing the type's name. CallbackLock::Enter also creates a new context with PyContext_New on threads that keep state, and the exit path drops it. On a remote audio or video stream all of this happens for every frame.

For the lookup I want _PyObject_GetMethod, which does the same lookup as PyObject_GetAttr but hands back a class function unbound. I then keep the delegate aside and call with PY_VECTORCALL_ARGUMENTS_OFFSET, so slot zero stays free. When the result is unbound, the PyMethod unwrapping must be skipped, since it only applies to a bound method whose self is the delegate. Anything found on the instance, such as a partial, a builtin or an arbitrary callable, is still called as it is. I'd rather wrap this in a small callable object than keep py::handle, because the Deliver lambdas only need `f(args...)`. They then change only in their parameter type, and the two paths that use FindOverride keep their shape.

Argument conversion has to match what pybind11's own call does. It converts everything first, in order, with automatic_reference. A failed conversion throws cast_error_unable_to_convert_call_arg with the argument index, and the detailed form includes the type when PYBIND11_DETAILED_ERROR_MESSAGES is set. A `const char*` becomes a UTF-8 str, or None when it is null. A non-template overload catches the user_id arguments before the generic template does.

For the bound value types I give the caster its own cast overloads that use BoundType<T>() directly. Since none of them is polymorphic, a static_assert guards the skipped most-derived lookup. automatic and automatic_reference map to copy for const references, as the library does. For the common case I also want a direct copy path: a unique_ptr holder with a simple type. It returns an already-registered instance if there is one, and otherwise makes the instance, copies the value, registers it and constructs the holder. This avoids the second name lookup inside instance set-up. Every other case falls back to type_caster_generic::cast with the same copy and move constructors.

The context can be reused only when nothing else can observe it. That means a long-lived pool thread, an exit that succeeded, a refcount of exactly one, and PyObject_Length of zero, so no variables are left in it. Python code can copy a context's variables but cannot get hold of the context object itself, so reusing an empty one is indistinguishable from a new one. If the exit fails, the error goes out as unraisable and the context is dropped. IsBaseFunction can also return early for anything that isn't a builtin function, which I'll confirm holds for the registered base methods. Some of the queueing and frame-borrowing work elsewhere probably goes along with this.

Tests should cover class-defined overrides, instance attributes, partials and builtins, each receiving the right arguments with the delegate passed exactly once. Deleting or adding a method later must take effect immediately. A None user_id must come through as None. The argument index must appear in conversion errors. A ContextVar set inside one callback must not be visible in the next callback on the same pool thread. A handler that keeps a frame it received must still see valid data after further frames arrive.